When an action record, a label offset or a DefineButton2 offset cannot fit its field, the writer throws EWriteError. Other values the encoder cannot express, such as an edge of -65536 twips, throw std::length_error. Callers therefore have to catch two exception types for the same kind of refusal. All "cannot be framed" failures should raise std::length_error so one handler covers them.

Today TSWFAction::WriteToStream throws EWriteError when a body is larger than MaxActionBody. TSWFOffsetMarker::PutValue throws it when a label distance is outside its N-byte field. PatchDistance throws it when a DefineButton2 distance exceeds 0xFFFF. The fuzz target works around this with separate catch blocks for std::length_error and EWriteError. These are all the same failure: a value too large for a fixed-width field. std::length_error already names that, and the fuzz target already uses it for the twips case. So I am changing these throw sites to std::length_error and keeping their messages. I am not making length_error a subclass of EWriteError, because that would keep two names for one meaning.

Other things need updating too. The header comments on WriteToStream, WriteOffset and the button WriteTagBody have to say std::length_error. The fuzz target's extra catch goes and its header comment has to say std::length_error. Any other place that throws or catches EWriteError for framing still needs a look. The tests should check that a 70000-byte push, a label more than 16 bits away and a button with 10000 records ahead of a condition action each throw std::length_error. Those files also need to include <stdexcept>.